The body send deadline is built in two places, PendingBody and KavroHTTPServerResponse. Each one reads the socket's file descriptor and send timeout and then calls SendDeadline::bodyTimeout itself. The two copies can drift apart, and then the two body paths would time out differently. Both should build the deadline in one shared way.

Today the PendingBody constructor uses a passed-in deadline when there is one. Otherwise it builds a SendDeadline from m_socket.impl()->sockfd() and SendDeadline::bodyTimeout, applied to the socket's getSendTimeout() converted to milliseconds. KavroHTTPServerResponse::writeBytes builds the same thing inline from m_session.socket() the first time it writes. The two copies are identical now, but nothing keeps them that way. I will put the construction in one helper in a BodySend header that takes the socket and returns the deadline. Both call sites will then use it: the constructor's initializer falls back to it, and writeBytes assigns its result instead of emplacing.

A shared static on SendDeadline is the other option. I'd rather keep SendDeadline free of Poco socket types, although that still needs a check against what the header already includes. The alreadySent clamp and the explicit-deadline path stay as they are. A test should check that both paths get the same timeout from a given socket send timeout.